The code that turns a station plot into a white picture, and gives no picture when nothing is drawn, exists in three places: the analysis window, the command-line plot writer, and the render module's own image functions. I want one shared version so they cannot drift apart.

Today each caller does the same steps. It makes an RGB32 image, fills it white, opens a QPainter, runs the plot painter, ends the painter, and returns a null image if drawing failed. The command-line file has a private template, Paint. CStationAnalysisWindow::Picture writes the steps out inline for its two stacked plots. PathLossImage in the render module repeats them too, and it returns without calling painter.end() first, so the copies already differ in small ways.

I'll declare one helper in the render header, next to PathLossImage. It takes a size and a callback that gets the painter and the full rectangle. The callback is a std::function, not a template. That way the body stays in the render source, and the command-line file no longer needs <QPainter>. The cost of the indirection is small next to painting. The window can ignore the rectangle and place its two plots itself in an image of twice the plot height. PathLossImage and RouteProfileImage should also go through the helper. A test should check that a painter returning false gives a null image, and that a successful one gives an image of the requested size on white.